When two programs place orders into the same folder within the same second, they can pick the same file name. The name is checked before writing, but the write itself replaces whatever is there. If the other program creates its file in between, its order file or archive copy is silently written over and that order is lost. A document file must never replace an existing one. When the name turns out to be taken, the agent should get the usual "already exists, wait" message, and the order should stay on screen, ready to be placed again.

Right now `nameFiles` checks the names up front. For an ordinary order it checks whether the order file or the archive copy already exists. For a collection it checks only the archive copy. If either is there, it shows the "уже существует, но еще не отправлена" message and calls `BlockInterfaceZaiav(true)`. After that, `writeFiles` hands both files to `writePair`, which uses `writeTextLines`, an atomic write that replaces the target. The check and the write are separate steps. Another program working on the same folder can create a file with the same name, which is derived from the current second, in the gap between them. Our rename then lands on top of its file.

Moving the check closer does not close the gap, so the check itself is not the real fix. The write has to refuse to replace. The text-file layer already has an atomic writer, and I am giving it a create-new mode through `writeNewTextLines`. That mode fails and sets `*taken` when the name exists, even if the file appears while ours is still being written. I am keeping the early check in `nameFiles`. It still catches the common case before anything is written, and it gives the same message.

Not every file in the pair is a new document. For an ordinary order, both the order file and the archive copy are created fresh. For a collection, the archive copy is new but the target collection file is rewritten on purpose. So `writePair` needs to know, per file, whether it is created or overwritten. I will pass a small `FileToWrite` struct holding path, lines and a `created` flag. A `writeOne` helper picks `writeNewTextLines` or `writeTextLines` based on that flag. `writePair` already removes the first file when the second one fails. That covers the case where the order file is written and the archive name then turns out to be taken: nothing of this order stays beside the other program's file.

The feedback should match the early check, not the generic "не сохранена" path. I am moving that message into `nameTaken` and having `writeFiles` call it when `taken` is set, before it looks at the reason. I also notice the two failure paths leave the screen in different states. `notSaved` blocks goods editing, disables the client combo and re-enables OK. The old name check only blocked editing. I am pulling the first group into `keepOrderOnScreen` so both paths leave the order intact and ready to place again. With a taken name the right move is to wait a second and retry, so the OK button has to be usable.

The payment writer has the same exposure with its outbox file and its archive copy. It gets the same create-new treatment. When the outbox name is taken, it returns Later. When the copy name is taken, it removes the outbox file and returns Later. If that removal fails, it falls through to its existing alert.

For tests, the text-file layer needs a case where the name exists before writing and a case where it appears between open and commit. In both, the commit must fail, the existing bytes must be untouched, and no temporary files may be left. Then `writeNewTextLines` should report `taken` on a taken name and write normally on a free one. For the order writer, a fault hook on the rename step can plant another program's file at either the order file or the archive copy. The test then checks that the planted bytes survive and that exactly one alert names the order as already existing. In the archive case the order file must be gone. The goods must still be on screen and the OK button enabled.